The receive parser keeps the gateway's reported protocol in a member with a Spanish name. The rest of its members are English, and other gateway code is being moved to English names in the same pass. The member should get an English name so the class reads consistently. Nothing the parser does should change.

In the receive parser header, m_protocoloGateway holds the gateway's type name in capitals. It is read from the bytes kept in m_reportedRaw and handed out by the public accessor ProtocoloGateway(). Next to it sit English members such as m_reportedRaw, m_projectTypeUpper and m_replyPrefixText, so the Spanish name stands out. The same pass gives English names to other gateway identifiers too, such as puntos, textoIdentificador, seisBytesHex, maxRegistros, zona, leePuntos and importaPuntos. I rename the member to m_gatewayProtocol. I also update the inline accessor and the comment on m_reportedRaw that refers to it.

I leave the public accessor name ProtocoloGateway() as it is. Renaming it would touch callers outside this class, and I have not checked them all. The implementation in protocolLine needs the matching update. That covers the assignment from core::fromAnsi(...).toUpper(), the comparison with m_projectTypeUpper, and the argument passed to m_sink.protocolMismatch. The behaviour does not change. Existing tests for a protocol mismatch and for the reported type should still pass. A build is the main check.